When an atom's coordinate is very large and negative (for example -3.0e9), the equivalent positions that EQVPOS brings into the cell can come out at 1.0, outside the intended range. Coordinates of any size should reduce into the unit cell, and a distance search on such atoms should still finish.

Today each coordinate is reduced in double by taking n = trunc(p + TOL), subtracting one more when p < -TOL, and storing p - n. For ordinary values this gives a result in [-TOL, 1 - TOL). But once p is so large that TOL is below its last representable digit, p + TOL equals p. For a large negative p, trunc then returns p itself, the extra subtraction makes n equal to p - 1, and the stored value is 1.0, which is outside the range. Using p - floor(p + TOL) gives the same answer wherever TOL still counts. That covers negative fractions, exact negative integers and values in [-TOL, 0). When TOL is lost, floor(p) is p, so the result is 0 and not 1.

I keep the whole computation in double so no int has to hold the cell count. The comment should explain why floor is used. A test should take coordinates well beyond 2^31 of both signs, including 1e12. It should check that every position from EQVPOS lies in [-1e-5, 1) and that distan on such an atom returns without throwing. Other callers that reduce coordinates the same trunc-based way probably need a look too.